Rolling an add-on back to its kept version currently puts the whole kept folder back. Any file in the add-on's folder that the update never touched, such as a settings file the player edited after updating, is overwritten with its old bytes from when the update ran. A rollback should undo only what the update did. Files the update wrote should get their kept contents back, or be removed if the kept version lacked them. Every other file in the folder belongs to the player and should stay as it is now. Kept files that are now missing should come back.

Right now, when `PlaceAndKeep` replaces an add-on, its `keepOld` callback compares the update's `files` with the old folder using `ResolveIgnoringCase`. It records only the files the old folder lacked, as `added`, and `RollbackStore::Keep` writes that list into the info file. On rollback, `RollBackOne` link-copies the entire kept tree into `incoming` and calls `PlaceAddon` with `options.drop = kept->added`. The files the update brought go away, but every file of the kept copy is written back. Some of those are files the update never wrote, and the player may have changed or deleted them since. The header already promises that the player's own files stay, and the current behaviour does not keep that promise.

The root cause is that `added` is not enough information. It tells me what to drop, but not which kept files the update overwrote and which were simply sitting in the folder. So I'll store the full list of files the update put in place, renamed to `newFiles`, and work out both sets at rollback time. `keepOld` then just passes `files` through. The info file key becomes "newFiles", and `ReadInfo` requires it to be an array. That means entries written with the old "added" key no longer parse, which probably needs a look if stores from earlier builds exist in the field.

At rollback, after the link-copy, I'll trim `incoming` before placing. I build a set of the update's files, each folded to lower case the way the game matches paths. ASCII-only folding is enough for that comparison. I walk `FilesBelow(incoming)` and keep a file if it is in that set, or if it is missing from the installed folder. Otherwise I remove it from `incoming`, since the installed copy is the player's. The drop list comes out of the same pass: any entry of `newFiles` that `ResolveIgnoringCase` cannot find in the kept folder. Computing it against the kept copy rather than the old folder at keep time gives the same answer, because the kept copy is the old folder. It also keeps all rollback logic in one place.

I considered leaving `incoming` whole and teaching `PlaceAddon` to skip files. But `PlaceAddon` is shared with ordinary updates, and trimming a throwaway staged copy touches nothing else. The trimming removes files from `incoming`, which is a link or copy under the taken entry, so the stored original is not modified. If a removal fails, the helper returns false. `placed` stays false and the existing failure path runs, rather than placing a half-trimmed tree.

There are edge cases to watch. A file the update wrote in a different case from the kept copy must still count as written, and the folding handles that. A kept file the player deleted is absent from `installed`, so it stays in `incoming` and comes back, as the updated header describes. A file the update wrote and the player later edited still gets its kept bytes, because it belongs to the update. `PlaceOptions options` has to move above the condition so the helper can fill `options.drop`. The header comments on `newFiles` and `RollBackAddons` need rewording to match. I also need `<set>` included.

Tests should cover several cases. An untouched player file edited after the update survives a rollback. A deleted player file is restored. An update-added file is dropped. An update-overwritten file regains its old bytes. A case mismatch between the update's list and the kept copy still counts as written. The crash test's staging check should also accept the "addon-rollback" folder, as long as every entry in it is whole: no leaf starts with '.', and each kept "addon" tree equals the old tree.